The Open dialog has no usable way to offer "Programs". Linux programs carry no extension, so a filter entry meant to list the programs in a folder cannot be written as a pattern: it either matches nothing or every file. Callers need a filter entry such as "Programs", next to "All Files", that shows only the files the user may run, plus folders for navigation, while that entry is chosen. Picking a different entry should show its files as before. Open dialogs whose filter has no such entry must look and behave exactly as they do now.

Today open_file_dialog answers scripted calls first, then hands the qt_filter conversion of the NUL-separated filter to QFileDialog::getOpenFileName. qt_filter copies each pattern, turning ';' into spaces. A name pattern cannot express "executable", so the only route is QDir's Executable filter. That needs a QFileDialog object I configure myself. I also have to force DontUseNativeDialog, since a platform dialog probably ignores the QDir filter set on the widget. I use a reserved pattern, kProgramsPattern, declared next to qt_filter, to mark the programs entry.

I keep getOpenFileName for every filter that lacks the marker, so those dialogs stay native and unchanged. In qt_filter the marker becomes "*". The entry then shows as "Programs (*)", and the name filter lets every file through while the QDir filter does the narrowing. When the marker is present, I build the dialog with ExistingFile mode, apply the converted names, and react to filterSelected. A program entry gets AllDirs | Files | Executable | NoDotAndDotDot; any other entry gets the same set without Executable. AllDirs keeps folders listed either way, so the user can still move around. filterSelected probably does not fire for the entry shown at first, so I apply the first entry myself. Cancel, or an empty selection, returns an empty string.

To tell which Qt entry is the programs one, I parse the raw filter again into a vector of flags. The parse must skip exactly the pairs qt_filter skips, those with an empty description and an empty pattern, so the flags line up with the split names. The bounds check on the index also covers a missing final NUL or a name that is not found. One weak point: indexOf returns the first match, so two entries with identical text could be mixed up. That is unlikely in practice.

The lambda copies names and flags and holds the dialog by reference. That is fine because the connection's context is the dialog itself. Tests should pin down that qt_filter renders the marker as "*" while leaving ordinary entries alone, and that scripted answers still bypass the dialog when the filter carries the marker. Callers that want a programs entry still need to be found and changed to use the marker.